With "mirror side 1" on, the side 2 X and Y fields always show side 1's X negated and Y copied. That matches a portrait mirror only. When landscape is selected, Update mirrors across the other axis, so the printed shift differs from what side 2's fields show. Clicking the portrait or landscape radios also leaves side 2 unchanged. Side 2 should always show exactly what Update will send: mirrored across the axis of the selected orientation, refreshed as soon as an orientation is clicked, and never showing a negative zero.

At the moment the mirrored display of side 2 comes from a file-local helper, MirroredOnSide2. It negates a non-zero value only when the index is kSide1X and copies everything else. imageShiftStepped, imageShiftEdited and mirrorImageShift all use it, and none of them looks at the orientation radios. selectImageUpdate works differently. It reads the orientation from portraitButton and, when mirrored, calls computeImageAlignMirrorValues with that orientation. The header says that function negates X for portrait (1) and Y for landscape (2). In landscape, then, the fields and the values that get stored disagree. The selectPortraitButton and selectLandscapeButton handlers are empty ("read at Update"), so changing orientation never updates side 2.

The fix is to have one rule decide both what is shown and what is sent. I drop the local helper and use computeImageAlignMirrorValues for the display as well. It is static and only flips signs, so it works the same on field values in inches or millimetres as on points. I'll update its header comment to say so. I also add imageShiftRadioOrientation so the display and selectImageUpdate read the radios the same way. Fixing the local helper separately would keep two copies of the axis rule that could drift apart again.

The shared function mirrors X and Y together. So mirroredOnSide2(side1Index) reads both side 1 values, mirrors them for the current orientation, and returns the one asked for. The stepper and edit paths keep updating only the side 2 partner of the value that changed. In landscape that partner is copied for X and negated for Y, and the other side 2 field needs no change. showMirroredSide2 writes both side 2 fields at once. mirrorImageShift calls it when the box is turned on. When the box is off, the loop still zeroes the side 2 steppers and sets whether the fields can be edited, as it does now.

The orientation radios get a real handler, imageShiftOrientationClicked. With the mirror box on, it calls showMirroredSide2 so side 2 flips to the new axis. With the box off it does nothing, because side 2 then holds the user's own values and changing orientation must not overwrite them. Edge cases: a zero must stay "0.00" and not become "-0.00". I rely on the function's "a zero never negative" rule for that, where the old helper checked for zero itself. Clicking the radio that is already selected should just redraw the same values.

Other files: the header declarations and comments, and the radio selectors that now forward to the new handler. An existing group test row that clicks landscape and then Update probably needs its expectation changed, since orientation now affects behaviour. I'll check what that third field means before editing it.

Tests should cover several things. Switching to landscape while mirrored shows side 2 with X copied and Y negated, and switching back to portrait restores X negated. Landscape clicked before the mirror box is turned on mirrors across landscape. Stepping or editing side 1 in landscape updates side 2 along the right axis in millimetres. Turning the mirror off leaves side 2 editable with the fields' last values. An end-to-end print case should check that a landscape mirror prints as side 2's fields show it.